Every read the service makes from its SQLite store goes through one read connection behind a single mutex. So API requests that only read, such as job lookups, listings, metrics counts, event polling and the health check, wait on each other, and one slow listing holds up everything else. Reads should be able to run side by side, with each still seeing a consistent database. Callers also need a cheap way to tell whether jobs or events have changed since they last read, so the API layer can reuse a recent answer instead of querying again.

Today the constructor opens a read connection `r_`, sets `PRAGMA query_only = ON` on it, and every reader (`get`, `find`, `findPruned`, `list`, `next`, `count`, `expiredQueued`, `nextExpiry`, `registerRow`, `eventsAfter`, `countByState`, `countByExit`, `unknownJobs`, `alive`) takes `rm_` for the whole statement. A single SQLite connection can't safely run two statements from different threads at once, so the mutex is needed as long as there is only one connection. The real bottleneck is having one connection, not the mutex.

I'll swap that connection for a small pool of read connections, capped at 8. The pool gets a factory that captures `path`, opens a connection and sets `query_only`, so every pooled connection has the same read-only guard the old `r_` had. A reader takes a lease for the length of its statement and returns the connection when the lease is destroyed. I'm not going to open a fresh connection per request, because then every read pays the open cost. A coarser or finer mutex around one handle doesn't help either, since it still allows only one statement at a time. For the lease variable I'll reuse the name `r_`, which lets each method body keep passing `r_` to `Stmt` and `jobById` as it does now. It only works if the lease converts to `sqlite3*`, and the pool header must provide that. The member `r_` and `rm_` go away, and `wm_` stays as it is.

Teardown changes. `close()` now begins with the pool's own close result as its fault string, and then closes only `c_` and `w_`, joining their errors with "; " as before. I still need to check what the pool does if a lease is outstanding at close time. Readers running in parallel next to the writer also depend on the journal mode that `openDb` sets (probably WAL), which needs a look. Under a rollback journal they would mostly just move the contention into SQLite.

For the "has anything changed" question I'm adding an atomic counter `changes_` with a const accessor. It goes up in `published` (the path job-changing commits use to announce their event), after `tx.commit()` in `recoverRunning`, and after `tx.commit()` in `prune`. In `published` it goes up before `lastEvent_` is updated under `em_`. The contract is that anything read before a change carries a lower count than anything read after it. So a cache keyed on the count may throw away a fresh entry, but it should not keep serving a stale one. In `recoverRunning` the counter goes up even when nothing moved. That only costs a wasted cache entry, so I'll accept it and keep the code simple.

There are edge cases. `alive()` now has to get a lease inside its `try`, so a health check might wait while all eight connections are busy. That is still much better than waiting on the single mutex. Writes that don't go through `published`, `recoverRunning` or `prune` won't move the counter. Any write that changes jobs or events some other way, and anything a cached register-level view depends on, needs checking before the API relies on the counter for it. The API side probably adds a page cache for job listings and a short-lived value for disk figures that use this, but that is its own work.

Tests should check these things. A read proceeds while another lease is held. Writing through a pooled connection still fails because of `query_only`. The counter goes up after create, after recovery and after prune, and a read taken before a change sees a smaller value than one taken after it. `close()` still reports faults, from the pool as well as from `c_` and `w_`.